When a relay connection breaks and the network changes, the reopen of the server socket is held back until the reopen interval has passed since the last attempt. The reopen should be tried right away when the system reports another network change, so recovery is not needlessly delayed.

Right now, for a broken entry, the code reads ReopenNow() and returns Open::Failed whenever OpenedAt is set and less than UDPRelayService::ReopenInterval has passed. After that it records the time and calls openSocket on the same Remote without looking the name up again. The throttle only knows about time. If the network changes again within the interval, for example a second interface coming up right after the first failed try, we still wait out the whole interval, even though a fresh try is exactly what is worth doing then.

I'll keep the time throttle but skip it when the system's network change counter has moved since the last attempt. NetworkChangeCount() gives the current count. I store it in a per-entry NetworkSeen next to OpenedAt, and the early return then needs both "too soon" and "no new change". NetworkSeen is atomic, probably because the change notifier or other threads read it, and that needs a look. The entry struct needs the new field, and NetworkChangeCount has to exist and be bumped by the network-change handling. A test should pin down two cases: a second reopen within the interval fails when the count is unchanged, and it proceeds at once after the count increments.